A KML run produces its path section while it is still writing the placemarks, but the path has to come after them in the output. That text needs somewhere to wait that does not grow without bound in memory, and it must never leave a stray file behind.

OutputFiles hands out descriptors for the run's outputs, and each one is put into place when the set commits. If I used Open for the path text, it would become an output of the set and get renamed on commit, which I don't want. Keeping the text in a string would work, but it probably grows with the track. So I'm declaring OpenSpool. It makes a scratch file next to the target, and unlinks it as soon as it is opened, so nothing survives the run even on a crash. When the target is not a regular file, such as a descriptor path or a device, it uses $TMPDIR instead, or /tmp when that is unset or empty. It opens with O_EXCL and retries on EEXIST, like the temporary names already used. It returns -1 and marks the set failed when it cannot make the file.

TextWriter also needs OpenSpool and an AppendTo. AppendTo copies the spool after any pending byte-order mark of the output and then closes the spool without renaming it. Tests should check three things: the spooled bytes land verbatim at the end of the output, no file is left in the target's directory, and a non-regular target falls back to TMPDIR.